There is no way to stop a download once it has started. The Cancel button in the progress window, or Esc, should end the download cleanly between two blocks, without leaving a request half sent. Whether the user cancels or the link fails part-way, the user should then be told that the PLC is still in STOP and which items of the project it now holds whole. Remote RUN must not be offered after a cancelled download. Without this, a user has no idea what state the PLC was left in.

At the moment, `DownloadSequence::sendBlock` computes the count and value2 for a block and then goes straight to `session_.downloadBlock`. Nothing checks whether the user wants to stop. The sequence does have an `observer_` that hears about progress. I'll check `observer_->cancelled()` just before each block request, and if it returns true, call `fail(Failure::Cancelled)` and return false. That way the stop always lands on a block boundary, so the PLC is never handed half a request, and the existing failure path unwinds the rest. The check has to allow `observer_` to be null, because a sequence can run with no observer.

The flow layer needs to tell the user what the PLC holds, and that text includes an item label taken from the package. This file already has a local `printable()` that turns control bytes into '?' before a label is shown. I don't want to copy it into the flow, so I'll move it into a shared common header as `displaySafe` and use it in both the ItemTooLarge and FileUnreadable messages here. Its behaviour should stay the same: bytes below 0x20 and 0x7F become '?'. The flow will probably need `wholeItems()` and `plan()` from the sequence to name the last item that arrived whole. That, the new outcomes, and the message ids all live outside this file.

Tests should check three things. First, that a cancel reported after N blocks stops the sequence before the next request goes out and records Failure::Cancelled. Second, that a link cut right after a block ends up as a plain failure, not a cancel. Third, that the final message names the last whole item, or says that no item is held, and that Remote RUN is not offered and the PLC is left in STOP.